The duplicate-contact check compares surface normals for every earlier candidate, even ones far away from the new contact. With many contacts this wastes time. Only a candidate at the same point should need its normal compared, and the result must not change.

Right now the loop over candidates_ up to found_ works out the squared normal difference, turn, for each candidate. Only after that does it test both the distance and the turn in a single condition. Most candidates lie away from the record, so summing the three normal components for them is wasted work. I will check the squared distance against kRepeatedContactDistance squared first and continue if it fails. After that, turn gets computed and compared to kRepeatedContactTurn squared. Because the && already short-circuits, the logic stays the same and only the arithmetic moves. I write the test as a negated "<=" rather than ">" so a NaN distance still skips the candidate, just as the old combined check rejected it.

A test should confirm that a candidate that is close but turned, one that is far but aligned, and a NaN distance all still come back false. An exact repeat should come back true.